When a tool or work window first opens from a window other than the main one, such as the risk or presets asked for from the journal, it opens beside the main window. It can then land on top of the journal and hide it. It should open beside the window it was asked for from, as long as both stay wholly in view.

Today `besideMainWindow` always anchors on `main_->frameGeometry()`. Both the tool placement and the work-window fallback, used when `places_` has no saved place, call it. So the window the user was actually working in is ignored. I will generalise it into `beside(anchor, other, resizes)`. It returns the rect plus a flag telling whether the result sits wholly on a side of the anchor without overlapping it. An `opening` wrapper first tries the origin window and falls back to the main window when the result is not clear. The origin comes from `QApplication::activeWindow()`. A file chooser or question walks up its parents to a window carrying the `kProgramWindow` property. If nothing is found, or the result is the opening window itself, or it is not visible, the main window is used.

Resizable work windows can get a bigger frame than reckoned, for example a bottom grip. `Binder::placeFrame` should shrink them so they stay on screen. Tests should cover:
- opening from the journal beside it;
- falling back to the main window when no clear side exists;
- origin resolution through a dialog;
- saved places still winning.